The task table costs too much memory per task with very large tables. Every task carries eight inline segment ranges even when it has no plan, which is the case for queued, failed and never-probed tasks. Readers also walk the whole table to count tasks by state and to find the target paths in use. The wanted outcome is that a task without a plan costs almost nothing extra, and that state counts and path lookups no longer need a walk. The probe tests must keep their present meaning under the new rules for writing fields.

Today the probe tests seed a task by writing straight into its fields. They assign `t.path` and write `t.segment[i]`, where `segment` is a plain array of `Segment`. The table is changing. Segments become a lazily allocated `SegmentTable` that reads as zeros until something writes to it, and the table keeps a running record of the paths that tasks hold. A direct write to `t.path` would therefore leave that record stale. A write through `operator[]` would not compile either, because the indexer is read-only on purpose: a read must never allocate the ranges. So in `ResetRulesOnALaterProbe` and `AFailedProbeLeavesTheTaskAsItWas` I set the path through `State().table.SetPathLocked(t, path)`. These calls already run inside `Locked`, which fits the setter's locked contract.

I write each range through `t.segment.Writable()[i]`. I considered building a full array and assigning it with `operator=`, but per-index writes keep the seeded values easy to read, and the other four entries stay zero either way. The other fields (etag, size, done and so on) are still written directly. The assertions should not change: a later probe still resets or keeps the plan exactly as before, and a failed probe still leaves path, segments and done as they were. The transfer, disk-space and quiet-records tests need the same edits.